Several modules each keep their own helpers for bounded string copies and for wiping and freeing key-bearing buffers. Their semantics differ slightly: snprintf in one place, memset then memcpy in another. The project wants a single shared implementation so truncation, NUL termination and wiping behave the same everywhere.

This header is internal to the message store. It declares copy_cut and copy_out, which live in client_msgstore_files.cpp and are used by the conversation code for labels and peer profiles. The conversation code also has its own part_free template. Elsewhere the same ideas appear again under other names. The account code has wipe_free and a memset-then-memcpy copy_text. The community code has a min-based copy_text. Another module uses snprintf. The GUI has app_copy_cut. Every copy except the account copy_text, which is bounded by the tag's maximum length rather than the destination size, caps to the destination size minus one and terminates, but each does it its own way, and the wipe helpers both check for a null pointer before cleansing, each in its own way.

I mean to pull these onto the shared text header. Labels and names then go through quorvane_copy_cstr with sizeof of the field instead of a separately passed max. That needs a check that each field really is sized to its QV_MS_*_MAX constant. Length-bounded copies go through quorvane_copy_text, and buffers are freed with quorvane_wipe_free. In the account code the TLV helper keeps its own job and is renamed tlv_text, so it no longer clashes with the shared copy_text name. Its handling of an absent tag needs care: with the length forced to zero, the shared copy must write an empty string even when the source pointer is null. In this header I include the text header and drop the two old declarations. Their definitions in client_msgstore_files.cpp have to go as well.

Tests should pin down four things. Truncation at the capacity leaves a terminating NUL. A capacity of one yields an empty string. A missing TLV produces "". Wipe-free on a null pointer is harmless and leaves the pointer null.